After a save, the program deletes files in the settings directory whose names merely look like its temporaries: a dot or not, the target's name, then six letters or digits. A user's own kestrova_rc.backup, kestrova_rc.before or kestrova_rc.2026v1 can silently vanish on Quit. The clean-up should remove only files that carry the program's own temporary marker. Every such leftover from a killed save in that directory should go, whatever its target, except one that a running save still holds. Every other file, including the user's look-alikes, must survive byte for byte.

Today the settings test plants files such as ".kestrova_rc.a1B2c3" and "kestrova_rc.Zz9y8X" and expects them gone after a save. It expects "kestrova_rc.abc" and "kestrova_rc.notes" to stay. So the clean-up seems to match any name of the form target dot six characters, with or without a leading dot. Six characters is also the length of ordinary words. A user who keeps "kestrova_rc.backup" or "kestrova_rc.before" beside the settings file loses it the next time the program quits. Session saves behave the same way: they clear "sessions/.live.Q1w2E3" because it is shaped like a temporary of "live".

The cause is that the temporary names carry nothing that belongs only to the program. The fix is to give them a marker, ".kestrova-tmp-" followed by six characters. The clean-up then removes only names with that marker. I could instead tighten the shape test, for example by requiring mixed case or a leading dot. That still guesses, and a user's ".kestrova_rc.a1B2c3" would remain at risk. An explicit marker ends the guessing.

With a marker, the clean-up no longer needs to tie a leftover to one target. A killed save of any file leaves a temporary, and the next save into that directory can remove it. So ".other.kestrova-tmp-Zz9y8X" should go as well, even though nothing named "other" is saved. In the sessions directory, a save of "live" clears ".live.kestrova-tmp-Q1w2E3". The user's ".lab.backup", ".live.Q1w2E3" and "live.abc123" stay. That reverses the old rule that another session's files stay: the rule now depends on the marker, not the owner.

The exclusion for a save running at the same time stays. That save holds an exclusive flock on its temporary, and the clean-up must leave a locked file alone. I keep ".kestrova_rc.kestrova-tmp-held12" locked during the first run and expect it to survive. Elsewhere, the clean-up should also leave a directory that happens to carry the marker, and names where the marker is malformed. Examples are a missing leading dot, five characters instead of six, a stray character after the six, or nothing before the marker. Those cases belong in the lower-level file test beside this one. The settings test should cover the realistic mix in a home directory.

Other parts must change together. The code that creates temporaries has to produce marked names. The shared clean-up routine needs a predicate for what counts as a temporary, probably exposed so that tests can check a freshly made temporary against it. Other tests that list hidden names or temporaries should look for the marker. The runs in this test now pass true as a second argument to run_and_close. What that switch does in the fixture still needs a look before I rely on it.

The test should pin down three things. First, the exact directory listing after Quit: the user's look-alikes, the held temporary, "equalization", "kestrova_rc", "kestrova_rc.notes" and "sessions". Second, each of the user's files read back with exactly the content written ("mine: " plus its name), checked after both runs. Third, that the settings still contain "fftsize 4096". After the session run, "sessions" should hold ".lab.backup", ".live.Q1w2E3", "live" and "live.abc123", and no marked file.